Pixel-format error messages for rejected texture headers are misleading. A flags rejection prints "0x" followed by the decimal value, so the number is wrong when read as hex. Unsupported channel-mask messages don't say whether the header declared luminance, RGB or alpha data. Both messages should state exactly what the header contains, so users and maintainers can diagnose rejected files without a hex dump.

In read_dds, a header with kYuv or kBumpDuDv set is refused with "pixel-format flags 0x" followed by std::to_string(flags). That is decimal under a hex prefix, so the value is wrong. I'll format flags with snprintf "%x" into a small buffer. A 32-bit value needs at most 8 hex digits, so 16 bytes is plenty. In set_masks, the refuse_masks lambda reports the bit count and the R/G/B/A masks but not which kind of format the flags claim. I'll add a label in front: LUMINANCE when kLuminance is set, otherwise RGB when kRgb is set, otherwise ALPHA. Luminance is tested first, so a header with both bits set reports LUMINANCE. The label could be built separately and concatenated, but keeping it in the one snprintf call is simpler.

I'm also shrinking that buffer from 96 to 80. The worst case is "LUMINANCE ", a ten-digit %u, the fixed text and four 8-digit masks, which comes to about 74 characters plus the terminator. That still fits, and snprintf would truncate rather than overflow anyway. The "why" suffix and the "unsupported pixel format: " prefix stay as they are. Tests should assert the exact message for a YUV or bump header, with flags rendered as hex, and the label chosen for luminance, RGB and neither-flag headers.